The platform layer's source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Short `case` labels cram the statement and `break` onto one line. Some lines run well past the width used elsewhere. Angle-bracket includes are mixed together in no particular order.

I want these files (bitmap, drawing surface, system helpers, outside-world glue and the like) to match the project's formatting rules exactly. That way the formatter can be run or checked without producing churn. Behaviour must not change at all. This is purely a layout cleanup that makes later reviews easier to read.

The code is already correct, so this is about the text, not the logic. Several one-line definitions keep their body on the signature line: `Bitmap::fromFile`, `empty`, `width`, `height`, both `nativeImage` overloads and the move constructor. The `switch` in `Bitmap::encode` puts each `stbi_write_*_to_func` call and its `break` on the label's line. A few lines are noticeably longer than the rest of the file: the `stbi_load_from_memory` call in `decode`, the per-row `memcpy` loop, and the `QSvgRenderer` construction in `RenderSvg`. The include block puts `<cstring>` among the Qt headers and the stb headers after them.

The cause is that these files were written or edited without the formatter enforcing one style. The settings I'm applying are consistent across every file I touch:
- Function bodies always go on their own lines, even trivial getters.
- Case labels put their statements on separate indented lines.
- A narrower column limit is enforced, and long argument lists wrap and align under the opening parenthesis.
- Angle-bracket includes are regrouped. Headers with a directory component, such as the stb headers and `<sys/stat.h>` in system_helpers, go in their own block before the Qt headers and plain standard headers like `<cstring>`.

Rather than hand-editing each spot, I'll run the formatter over the whole platform directory, not just this file. Hand edits would drift from whatever the tool produces and reintroduce diffs the next time someone formats. The same pass touches several other files:
- system_helpers gets the include regroup and the clipboard and sound one-liners expanded.
- The drawing-surface file gets its accessors and the `create` signature rewrapped.
- The outside-world implementation gets its `asyncKeyDown` switch, the `messageBox` signature, the `setClipboardImage` lambda and the `invokeMethod` call reflowed.

Keeping the whole change formatting-only means anyone reviewing it can verify there is no semantic delta.

The one edge case worth real attention is include reordering. Moving the stb headers ahead of the Qt headers is harmless only if this file isn't relying on a macro defined earlier, for instance an implementation-enabling define or something pulled in transitively from a Qt header. I need to check where the stb implementation macros are defined. My guess is a separate translation unit, since this file only uses the declarations. Moving `<cstring>` to the end is fine because `std::memcpy` is only used inside function bodies.

The other thing to double-check is that wrapping never splits anything meaningful:
- The `encode` switch still covers Png, Bmp and Tga, each still ending in `break`.
- The fallback branch in `decode` keeps its comment about Qt 6.4 on Debian lacking a TGA reader, along with the `stbi_image_free` after the copy.

There are no new tests to write, since nothing observable changes. What I want pinned down is that the project still builds cleanly on the Qt backend and that the existing bitmap tests still pass unchanged. That covers decoding PNG and TGA, encoding to each format, and rendering SVG at a given size and background. It would also help for the formatter's check mode to report no differences on these files afterwards. That confirms the output is idempotent and the style sticks for future edits.